Several test sources don't follow the project's current formatting rules. Trailing comments sit two spaces after the code, some calls and expectations run past the line width, and some one-statement loops and one-line function bodies are packed onto a single line. Running the formatter over these files therefore rewrites them, which clutters any unrelated change and trips a formatting check. I'd like the ROM list archive tests, and the other test files and helpers with the same drift, brought into line with the formatter's output. No test's meaning should change.

The ROM list archive tests are written in an older style. Trailing comments are preceded by two spaces, as in the note in imageOf about the bytes after the header. Several lines are too wide: the writeTestArchive calls that build pack.zip with three and with two entries, the ScanHooks construction with its refusal lambda, and the EXPECT_EQ that streams table[i].FileName. fileOf is defined with its whole body on one line. Loops like the one that fills crcs from third, and the one that writes the recomputed checksum into version, keep their single statement on the same line as the for.

The same drift shows up in the DAT import tests, the archive image tests and the helper that writes test archives. So the cause is probably the formatting rules themselves rather than one careless edit. Those rules now want one space before a trailing comment, a narrower column limit, loop bodies on their own line, and short function bodies expanded. The files were written before that, or by hand. Short ifs are evidently still allowed on one line, because `if (!a) return false;` in the archive writer stays as it is.

I want to run the formatter over these files rather than adjust the lines by hand. Its output is what a check compares against, and hand-wrapping would likely pick different break points and leave the files still "dirty". The change is whitespace and line breaks only, so I don't touch any expression, literal or expected value. That includes the byte-escaped display strings like "pack.zip \xE2\x80\xBA b.nes". I also don't tidy anything by taste beyond what the formatter produces.

There are some places where the output is worth reading rather than trusting blindly. The ScanHooks lambda gets re-indented under a broken assignment, so I check that the braces still close in the same places and the capture is unchanged. Comments that still fit after losing a space stay on their line, such as the one about the cached value not being re-read. I check that none of them is moved onto a line of its own where it would seem to describe the next statement. In the archive image file, the initializer list of name/safety pairs becomes one pair per line. That is longer but clearer, and I leave it as the formatter wants. In the archive writer, the conditions are re-broken around the ternary and the && chains. I check those only for unchanged operators and parentheses.

The other test files and the archive-writing helper should be reformatted at the same time, so the tree is consistent in one step and no later change picks up unrelated whitespace. Anything else in the project that isn't yet formatted under these rules still needs a look. I won't assume these are the only ones.

Nothing new needs testing, because behaviour doesn't change. What has to hold is that every test in these files still compiles and passes with the same expectations: the row names and refusals from the archive scan, the checksums after filling, the counts of images read and archives listed on rescan, and the rejection of damaged or foreign cache files. Running the formatter again afterwards should leave the files untouched, which is the real check that the task is done.